The insulation test analysis window treats the test record as a single record for the whole table, so runs cannot each carry their own details. Nothing records the day a run began, only the time of day. While a test is being logged, a new run pulls the view away from the run the user is reading or editing. "Save Report..." always exports every run. The instruments and company have to be typed again for each record. I want each run to have its own record with its start date and time, a clear way to follow a new live run without being dragged to it, a choice of which runs go into the report, and instruments and company kept once in the user's settings.

Today the window keeps a `followNewest_` flag. The run list tracks the newest run until the user picks an earlier one, and then it stops following for good. `records_`, a TestRecordKeeper, is tied to the table file that "Open" and "Save As..." use. The command-line side reads it with `readTestRecord` into one record, whose `ambientCelsius` stands in for a missing temperature across all runs. So one record covers every run. `saveReport` has no notion of a subset and writes the report for every run. The window also draws the curve itself: `buildChart` and `showCurve` work with a QChart, a QLineSeries, a QValueAxis for time, a QLogValueAxis for resistance, and three mark series. A curve longer than `kMostPointsDrawn` readings is thinned before drawing.

The root issue is that the record, the date and the "which run am I on" state all belong to the table, not to the run. A run's start is only a time of day. A run logged live happens now, though, so that is the moment its day can be captured. I'll add `readingLoggedLive(row)`, which takes the visible row. The window needs `table_` to work out whether that row begins a run. If it does, the run's record takes today's date and `liveRun_` points at it. The analyse output can then give `started` as ISO 8601 with the offset when the record knows the day. Otherwise it falls back to the time of day alone. A table opened from a file with no saved record therefore probably has no day at all, and the code has to tolerate that everywhere.

I could keep `followNewest_` and just jump to the new run, which is the obvious path. But jumping while someone reads R60 or has the record dialog in mind is exactly the complaint. So I'll replace the flag with an optional live-run index and a notice widget inside the window. The notice says a new run has started, and its button calls `showLiveRun()`. The shown run stays put, and `shownRun()` gives one place to ask which run that is. `editTestRecord` then edits the shown run's record, or the first run to come when there is none yet. That way a record can still be filled in before any readings arrive.

The window is getting crowded, so the chart moves out into its own widget, ResistanceCurveChart. The Qt chart forward declarations go, and I need to check that the thinning and the 30 s, 60 s and 600 s marks survive the move unchanged. Instruments and company go into LabSettings, loaded at construction and edited through a new dialog. "Save Report..." first asks which runs to include through a second dialog. Both dialogs get injectable runners like `RecordDialogRunner`, so tests never put a dialog on screen. The header comment has to describe all of this. The CLI also changes: `readTestRecords`, a per-run record in the JSON, and `--run N` for the report command, counted from 1.

Edge cases I need to handle:
- Cancelling either dialog must leave the settings and the report untouched.
- A report with no runs ticked should probably produce nothing, not an empty PDF.
- A live reading that continues the current run must not raise the notice.
- If the shown run is already the live one, the notice should stay hidden.
- Reloading the table through "Open" should clear `liveRun_`, since the run it pointed at is gone.

The tests should pin down these behaviours:
- Logging a reading that starts a new run keeps the previous run shown and makes the notice visible.
- `showLiveRun` switches to the new run and hides the notice.
- The new run's record carries today's date.
- Records edited for two runs stay separate through save and reopen.
- Accepted lab settings are kept, and cancelled ones are not.
- The report contains only the ticked runs.
- On the CLI, `started` and `start_time` come out correctly with and without a known day.